A TCP client that pipelines RPC calls, sending the next call before the previous reply arrives, can lose those later calls. Whatever arrives behind the current record sits in the message area, and writing the reply there overwrites it. Pipelined calls should survive until they are handled. Separately, a failed reply is logged with whatever errno happens to be left over, and a TCP send failure is reported as plain 0. Send failures should carry the actual error number.

Each TCP connection's xprt currently has a single buffer. It has 4 bytes in front for the record mark, then a message area of size + 512 bytes. That area holds the received call and is then reused for the reply. If the client has already sent the start of further calls, those bytes sit behind the current record and get overwritten by the reply. I want a second area of the same size that holds those bytes during the reply. I put it in the same allocation as the first area, so xprt_create still does a single allocation and has a single out-of-memory path. Only TCP records get it, because UDP has no bytes behind a datagram. For other records `ahead` stays null, and `ahead_count` counts what is stored there. The receive path that moves the bytes aside and back still needs writing and a look. A test should pipeline two calls in one write and check that both get replies.

Error reporting is the second part. rpc_reply logs sock_errno() after rpc_send fails, but the TCP branch returns 0 and loses the error. A send that returned 0 also leaves errno stale. I will make rpc_send return the negated error number, or 0 when a send took nothing and reported no error. That makes the contract explicit, and the caller logs -sent. sendto's result becomes a ssize_t and is no longer truncated to int.